The folder browser refuses any folder whose name cannot be spelled exactly in the system's code page for non-Unicode programs. The user gets an error box and has to pick another folder. A user on an English system therefore cannot extract into a folder with a Polish, Russian or Chinese name, even though Windows itself handles such names without trouble. The browser should accept any folder the user can pick, exactly as picked, and the error box should go away. This must not bring back the old risk that a look-alike character quietly points the destination at a different folder.

Today ChooseFolder works in the ANSI code page. It normalises the initial folder with SystemLeadBytes and widens it with CP_ACP before preselecting it. The browser returns a wide path, and ChooseFolder runs it through NarrowExactly so that a look-alike cannot slip in: a full-width "x＼．．" would otherwise be read as "x\..". When the narrowing fails, ErrorBox shows FolderNotInCodePageText. The refusal is only needed because folders are carried as code-page strings. The cure is to stop narrowing, not to improve the check.

I'll make ChooseFolder take a std::wstring_view initial folder and return a std::wstring. The path from SHGetPathFromIDListW then goes straight to ChosenFolderResult. The title stays a std::string_view, since it is interface text. NormaliseInitialFolder, ChosenFolderResult, EndsWithBackslash, WithTrailingBackslash and FolderOfPath all become plain wide-string operations. On UTF-16 a trailing backslash or colon is just a final code unit, so LastCharacter and the LeadBytes walk are no longer needed, and this file can drop lead_bytes_win32.h. I considered a UTF-8 result instead. I'm keeping it wide because the shell already hands me wide text, and every file API behind it is probably wide too. The callers of ChooseFolder, and whatever stores the destination, still need a look to make sure they take wide paths and never narrow back to CP_ACP. The version-resource text moving to Utf8 elsewhere suggests narrow strings now mean UTF-8.

For tests, NarrowExactly's cases no longer belong here. The browser test should pick "\uFF21pp" and "x\uFF3C\uFF0E\uFF0E", and also Polish or Chinese names. For each it should check that the returned path is the parent plus the name plus exactly one backslash, and that no box appears. An empty result still means the user cancelled.